The test sources have drifted from the project's formatting conventions. Include lists are out of order: project headers are mixed up and Qt headers like QSet sit in the wrong place. Several statements run past the column limit, and some wrapped calls are broken in a style the formatter would not produce. That makes every later edit noisy, because running the formatter on a touched file reformats unrelated lines. Bring the counter tests, along with their sibling test files, into exactly the layout the formatter produces, changing nothing about what any test does.

In the counter test file, "noticecheck.h" and "widgets/counterprompt.h" sit directly after "counter/enter.h" instead of in alphabetical order among the other project headers. QSet comes after QTemporaryDir in the Qt block. A few statements are either too long or wrapped badly. The setText call in shopWithoutLogoSellsAndPrints breaks in the middle of the ternary. The serveRead line for "vessale.php" runs long. The accumulation of "qt" pieces for code "A" is a single overlong line. None of this is a bug, but the formatter output differs from what is committed, so any touch to the file produces a noisy reformat.

I'm running the project's formatter over the test files rather than hand-tuning the lines, so the result matches what everyone's tooling produces. The main header stays first, and the remaining project headers and the Qt headers are each sorted within their own blocks. Long expressions break where the formatter chooses. The ternary keeps its operands on separate continuation lines. The setText argument stays intact on its own line. The sibling stock and returns tests get the same treatment, including the QTest::newRow chains that the formatter splits onto separate lines.

The one thing to watch is semantics. Reordering includes could matter if a header depends on something another header defines first. These headers should be self-contained, but I'll still confirm that everything builds. Every reformatted expression must keep the same operands and precedence. For example, the piece sum still adds "qt" only when codebar equals "A", and adds zero otherwise. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.